The image-to-PNG conversion currently does decoding and PNG encoding together in one place. We want reading the image and encoding the PNG to be separate, reusable pieces, so each can be worked on and tested alone. The conversion's results should stay as they are.

Today this header describes EncodeAsPng as doing everything itself. It decodes through stb_image from the FILE's current position, covering BMP, PNG, JPEG, GIF, TGA, PSD, PNM and HDR. It then encodes with zlib's deflate into 8-bit PNG, choosing the smallest exact form among grey, grey+alpha, indexed with tRNS, RGB and RGBA, and it drops an alpha channel that is opaque everywhere. I plan to move reading into image_reader.h and encoding into png_writer.h. EncodeAsPng then only joins the two, and the file stays free of file-system calls. I am keeping the signature, so callers in the core library probably need no edits.

The detailed rules on the output format belong with EncodePng. This comment should only point there, which avoids keeping two copies that could drift apart. It should also say nullopt comes from either a failed read or a failed encode. The new headers, their implementations and the build files all still have to be written. Tests should confirm that output is unchanged: pick of colour type, the 256-colour indexed limit, tRNS for translucent entries, dropping opaque alpha, and nullopt on undecodable input.